Shader programs now produce compiled code, but draws never run it: vertex and pixel stages always use the interpreter. When the device options enable compiled shaders, draws should use compiled code once it is ready and otherwise fall back to the SIMD interpreter.

In RunVertexStage I call program.RunVertices without a path argument, so the vertex stage probably runs on whatever the default is. Draw has the same problem on the pixel side: it picks Reference or Simd from options_.scalarReference and nothing else. I want one helper, ShaderPath, declared next to RunVertexStage and used by both stages. It returns Simd when there is no program or compiledShaders is off. Otherwise it uses WaitForCompiled or CompiledReady, depending on waitForCompiledShaders, and picks Compiled when the code is ready. That way the two stages cannot disagree.

In the vertex stage I compute the path once per call, outside the batch loop. Under scalarReference I pin it to Simd so that mode never reaches compiled vertex code. Call sites that test for Simd exactly must change to test for "not Reference", because Compiled draws should still take the SSE blend, modulate and depth helpers. The tests should check that Reference, Simd and Compiled agree bit for bit on random programs, and the per-path tests should add Compiled.